The nutrient table window and the zavo-dados command-line ranking both order the shipped sample foods by nutrient, but nothing checks that they agree. A user who sorts a column in the window should see the same foods, in the same order and with the same displayed values, that zavo-dados ranking prints for that nutrient, whether ascending or descending. Today a difference in tie-breaking, rounding or missing-value handling could go unnoticed. I want a test that enforces this agreement on every value column of the sample table in both directions. I also want a capture of a typical use, the iron-rich green leafy vegetables.

The test suite already opens the nutrient table through ComTabela, looks up columns with ColunaDe and takes screenshots with Captura. As far as I can tell, though, it never compares the window's ordering with the zavo-dados tool, which ranks the same data. The two code paths sort independently. Ties, blank values and the decimal formatting can each drift apart without any test failing. The most direct safeguard is to run the real tool and compare its output with the model, column by column.

I load the shipped sample through programa.Mostra on ZAVO_BIN_DIR "/app" after calling Fecha. I assert that LisIng has more than 500 foods, so I know the real table loaded and not an empty one. Inside ComTabela I loop from TModeloNutrientes::PrimeiraColunaValor to columnCount(). For each column I test both directions and launch zavo-dados with "ranking", the Dados directory, --nutriente set to the column heading from Cabecalho, and --formato tsv. I add --crescente for ascending. I use the heading rather than an internal key because that is the name a user would type. This assumes the tool accepts the headings exactly as the model reports them, which needs a check.

For the comparison, I split stdout on newlines with SkipEmptyParts and drop the first line as the heading. The row counts must match. Then, for each row, the window's name (column 0) and value text in column c must equal TSV fields 1 and 3. I read those field positions as the name and the displayed value, but I still need to confirm them against the tool's tsv layout. Comparing the displayed text rather than the raw numbers is deliberate: the user sees the text, so rounding and the comma decimal are part of what must agree. Including the name in the comparison also pins down how ties are ordered. I also check that the process finished within 120 seconds and exited with code 0, so that a crash is not mistaken for an empty result.

After the sweep I select the "Green Leafy Vegetables" group and sort iron descending. I scroll to the top and take the "amostra-ferro-folhosos" capture. I collect the first ten rows and print them only when ZAVO_CAPTURAS is set, so normal runs stay quiet. I pin the first entry to "Gogu leaves, red 9,56", which fixes both the group filter and the value format. At the end I assert that erros is empty, so no warning dialog fired during the whole run.

This needs a QProcess include. The test also relies on the build placing zavo-dados under ZAVO_BIN_DIR "/tools" and the sample data under app/Dados. If either is missing, the test fails on the food count, the process wait, the exit code or the row count, and the failure is visible rather than silent.